The --faults option calls its argument SPEC in the usage text, the grammar comment, the constructor parameter and the tests. The argument is a set of rules, and the name should say that. Users should see --faults RULES, and the code and tests should use the same word.

Today the header comment gives the grammar with a top-level production called SPEC, built from RULE joined by ";". The FaultPlan constructor takes a parameter named spec and splits it on ';' into rules. The usage string shows [--faults SPEC]. The test is named RejectsMalformedSpecs and loops over a variable called spec. "SPEC" is vague, and each part of the grammar is already a RULE, so calling the whole thing RULES reads more naturally and lines up with the Rule type the constructor fills in.

This is a naming change only, and behaviour should not move. I rename the production to RULES in the grammar comment, the parameter in both the declaration and the definition, and the usage text. The test file's comment and test name follow, along with its loop variable. The existing malformed and well-formed cases stay as they are, so they keep pinning down that parsing is unchanged. The README grammar probably uses SPEC too and still needs a look.